The naming web page and the desktop panel each keep their own rules for turning the shown texts "男"/"女" and "公历"/"农历"/"农历(闰月)" into values, and for turning them back into link text. The naming request also sits under calendar code although it belongs to naming, and the home page form hard-codes the naming page's path. These copies can drift, so the two front ends could accept different inputs or build links to the wrong page. I want one shared definition for these texts, for the naming request and for its path. Every accepted text, message and link should stay as it is today.

The site pages parse the sex field inline. An empty text gives Sex::None, "男" gives Male, "女" gives Female, and anything else records the problem "性别应为“男”或“女”…". The naming page does the same for the nx field. "农历" and "农历(闰月)" map to the lunar kinds, "公历" is accepted, and any other non-empty text is reported. For links, characterLink uses naming::sexText. The naming form, its outcome and runNamingRequest come from calendar/namingrequest.h in the calendar namespace. The home form submits to a literal "/bestnametwo.asp", while handleRequest compares against kNamingPath. The desktop form has its own chosenSex and chosenCalendar helpers. So the same vocabulary is spelled out in several places, and the naming path is written twice.

I want the texts to live next to the Sex and CalendarKind enums on the calendar side. That means one function for each direction, sexText with sexFromText and a matching calendarFromText, both returning nullopt for text they don't recognise. The site then just asks the shared parser and keeps its own wording for the problem. The naming request moves to naming/namingrequest.h in the naming namespace, together with the path constant. The home form builds its action from naming::kNamingPath, so the link and the dispatch cannot disagree. I could have left the path literal in the form and only renamed things, but that keeps the exact duplication this work is meant to remove.

One edge case needs care. calendarFromText("") probably yields CalendarKind::None, because the desktop panel needs "nothing chosen". The site treats an absent or empty nx as solar. So I keep the existing guard that only parses when the text is non-empty, which leaves the default at Solar. For sex, the empty text still has to come back as Sex::None rather than a problem. That only holds if sexText(None) is the empty string and the parser round-trips it, so the round trip is what I rely on. Near-misses such as "男 " or "农历（闰月）" with full-width brackets must stay rejected, because only exact matches were accepted before.

naming::rating81 also changes shape: it now returns an optional enum rating instead of text. In surnamePage, a small lambda maps it through naming::ratingText and falls back to an empty view when there is no rating. That keeps the male/female comparison and the printed "（…）" working on strings as before.

Other code has to follow. The desktop form drops its local helpers and includes the new naming request header; the utf8 helper it used probably comes from a shared text-conversion header now. Every caller of the old calendar::NamingForm, NamingOutcome and runNamingRequest names needs a look, and so does anything that used the old site-local path constant or the text form of rating81.

Tests should pin down the round trip of sexText and sexFromText for all three values, and that "男 " and "m" are rejected. They should check that calendarFromText maps "", "公历", "农历" and "农历(闰月)" to None, Solar, Lunar and LunarLeap, and rejects the full-width variant and "solar". On the site side, it is worth checking that a missing nx still means solar, that a bad sex still produces the same problem text, and that the home form's action equals the path handleRequest routes to the naming page.